When another run already holds the backup folder (the agent's, or a second sync command), the sync command on a terminal just sits there silently until that run finishes. The user cannot tell whether it is stuck, slow or broken. On a terminal, the command should say once, in German, "Warte auf den laufenden Abgleich …". When the other run is done, it should carry on and report its result as usual. Without a terminal, as under cron, it must stay silent, because any extra output there turns into noise in mail or logs.

Today `runSyncCommand` only sets up its progress bar when output is not quiet and stderr is a terminal. Acquiring the folder lock simply blocks on the lock file until the holder lets go, with nothing on screen. From the user's side, a command waiting behind the agent looks the same as one that has hung. The cause is that the blocking acquire gives no signal that it is about to wait, so the command has nothing to react to.

I want the signal to come from where the wait actually happens. Guessing from outside with a timer would print the line even for a slow but uncontended start. So `FolderLock::acquire` gets an optional callback that fires only when the lock is taken by someone else, and fires once. The services pass it through. The command then installs one handler on both the backup and the report service, and only in the same terminal case that decides on the progress bar. That keeps cron output unchanged by construction rather than by a separate check.

This test file has to prove the behaviour end to end. The test takes the backup folder lock itself with `FolderLock::acquire` on the same locks directory and folder the command uses. It runs the command on a thread through `runOnTerminal` and must know when the command is really blocked before releasing. Sleeping a fixed time would be flaky. Instead I stat the lock file to get its inode and poll /proc/locks for a line with "-> FLOCK" and that inode, which is how the kernel lists a blocked flock waiter. I poll up to 600 times at 50 ms, then release and join.

The assertions pin down several things. The exit code is 0. The waiting line appears exactly once, since a second `find` after the first hit must come up empty. It also comes before "Backup heruntergeladen", so the message is printed while waiting and not afterwards. The same setup is then repeated with `runCommand`, which has no terminal: the output must contain no "Warte" and the run must still succeed. In that second round I don't assert that the wait was seen, only poll for it, because the point there is silence. The lock file should keep the same inode across both rounds, which is probably the case but is worth confirming. The test needs the FolderLock header plus sstream, sys/stat and thread.

The lock-level guarantee of "once, and never when free" belongs in the FolderLock tests, with a promise to know that the second acquirer is waiting. This test covers only the command's wiring.